When `transform` writes its table to a FIFO and the reader closes the pipe before reading everything, the run should end the way any program at a broken pipe does: killed by SIGPIPE. Before it dies, though, it should clean up. No half-written temporary file for the `--plot` picture should be left in the folder, and the previous picture must stay untouched. Today the interrupted-run guarantees are probably not kept in this case.

Outputs appear to be written to a temporary file and then moved into place. The neighbouring test, AnInterruptedRunLeavesNoTemporaryAndThePreviousOutputs, shows that the tool already promises a clean folder when it is interrupted. A broken pipe is a different path. If SIGPIPE keeps its default disposition, the kernel kills the process on the failing write, and no cleanup code runs. The temporary for p.png would then stay beside the old picture. I still need to check how the existing interruption cleanup is wired before I extend it.

I don't want to ignore SIGPIPE and turn EPIPE into an ordinary error exit. Callers in a shell pipeline expect the signal status, and the test pins exactly that: WIFSIGNALED with WTERMSIG equal to SIGPIPE. The handling I have in mind is to catch the signal, remove whatever temporaries are pending, restore the default disposition and re-raise. This probably reuses whatever the other interrupted-run path already does.

The test has to force a real broken pipe. It uses 8192 samples, which the comment puts at about 250 kB of table, far more than a pipe buffer holds. A thread opens the FIFO for reading, which lets the tool's open go through. It sleeps 200 ms so the pipe fills and the writer blocks, then closes. The stdout and stderr capture files sit next to the folder rather than inside it, so the entry comparison stays exact, and they are removed afterwards. The test checks three things: the signal status, that the folder's entries are unchanged, and that p.png still reads "the old picture".